The test helper that spawns a child process always runs the child in the test's own current directory. Some tests need to run a program from a specific directory, for example to exercise relative-path handling. I want a way to set the child's working directory per process, without affecting the parent.

Right now `ChildProcess` forks, wires the pipes onto stdin, stdout and optionally stderr, and calls `execve`. The child therefore inherits whatever directory the test runner happens to be in. Changing directory in the parent before spawning would work, but it affects the whole test process and is not safe if tests run concurrently. So the `chdir` belongs in the child after the fork and the `dup2` calls, just before `execve`. I'll add `workingDir` as a trailing parameter that defaults to empty in the header. That keeps existing call sites compiling unchanged, and an empty value means "don't change directory".

If `chdir` fails, the child should `_exit(127)`, the same code as a failed `execve`. Then the caller sees a failure instead of the program silently running in the wrong place. One test should spawn something like `pwd` with a temp directory and check its output. Another should pass a directory that doesn't exist and expect exit status 127.